The "Adjust Portion Size" dialog is built at a fixed size from its old design coordinates. It only looks right with a small 8-point Arial face. With a wider font, larger text scaling or a high-DPI screen, its short labels and the option captions are cut off. The dialog cannot be resized, so users cannot get at the clipped text. The dialog should grow just enough to show all of its texts in full. Option captions should still break into lines at each option's real width, and the dialog should open centred on the screen at its final size.

Today the constructor calls buildControls and then Form_Load. buildControls turns each twip position into pixels through local lambdas that call twipsToPixelsX and twipsToPixelsY. Sunken separator lines get their geometry by hand, one pixel above the twip row and three pixels tall. The window is pinned with setFixedSize at 6420 by 4620 twips. The comment there admits the reason for the small face: the "Item:" label is only 390 twips wide, and anything larger clips it. The dialog is also centred at the end of buildControls, which runs before Form_Load has filled in the texts.

setOptionCaption wraps a radio button's caption once. It doubles any "&" so a unit's ampersand is not read as an access key. It subtracts the indicator width and label spacing from the option's current width, then writes the hand-broken text into the button. That works only while the option keeps the width it had at that moment. If the form gets wider, the baked-in line breaks are wrong.

The report dialog has the same twips-to-pixels problem, and it is moving to a shared TwipsLayout owned by the form. That layout takes the design's client size and places widgets and lines in twips. Its fit call then enlarges the form to the texts. I'll use the same object here rather than keep a second set of local conversions. The place and line lambdas will simply forward to m_layout.place and m_layout.horizontalLine. The separator arithmetic moves into the shared code, and the fixed size goes away because the layout owns the size. I keep the 8-point Arial, since the positions still assume it, and reword the comment to say the form grows where even that is not enough.

Wrapped captions are the awkward part. fit probably tries several widths, and a caption broken for one width is wrong at the next. So I keep each option's unbroken caption in a QHash keyed by the radio button. I split the wrapping into wrapCaption, which reads the stored caption, escapes ampersands, and rewraps at the option's present width. setOptionCaption stores the caption, wraps it, and sets the accessible names from the unbroken text, as it does now. In a new fitToTexts I install an onPlaced hook on the layout that rewraps Option1, Option2 and Option3 after each placement. It skips any option that has no stored caption yet, so an option whose caption was never set is left alone. Then I call fit and centre the window.

Order matters. fitToTexts has to run after Form_Load, so that fit measures the texts the form will actually show. The centring moves there too, so it uses the grown size rather than the design size. The header needs the TwipsLayout member declared before m_captions. It also needs the QHash include and declarations for the two new private methods. The Twips.h include is no longer needed in this file.

A test should open the dialog with a larger application font or scale factor. It should check that no label's text is wider than the label, and that each option caption's lines fit within the option less its indicator. It should confirm that a caption containing "&" still shows the ampersand, and that the accessible name holds the unbroken caption. Finally it should check that the dialog ends up centred on the available screen area. It is also worth checking that the separator lines still span their twip ranges after the form grows.